The billing window wiring has a follow-on hook for the savings-bank (sporo) payment file, but nothing fills it, so that follow-on step opens nothing. It should open the savings-bank file window, the same way the bank follow-on already opens the bank file window.

In WireBillingWindows I set FollowOnWindows().banka to a lambda that calls ShowBankFileWindow with the owner, month and year. The sporo slot takes the same signature of owner, month and year, yet it is never assigned. Whatever triggers the savings-bank follow-on therefore probably finds nothing to run. The fix is to assign sporo a lambda that opens the savings-bank file window. That needs the billing/tfsporo.h include, next to the other billing headers.

ShowSavingsBankFileWindow takes only the owner. The lambda still has to fit the shared hook signature, so it accepts month and year and leaves them unnamed and unused. I don't want to change the hook's shape just for this one window. I should check how the caller treats an unset hook compared with a set one. A test should fire the sporo follow-on and check that the savings-bank window opens, owned by the given widget.